When a batch encrypts or decrypts a file and then deletes the source, it deletes whatever file has that name at the end, even if a program saved a newer version over it or wrote into it while the cipher call was running. That newer version is lost for good. The source should be deleted only if it is still the same file, unchanged, that the cipher call read. Otherwise both files stay in place and the entry counts as a failure, never as a success.

Right now CommitDecryption and CommitEncryption (the latter only when the output is not self-extracting) call s.cryptoFile.DeleteFileW on the source name once the output is finished. If that fails they fall back to UndoForUndeletableSource. Nothing checks that the name still points to the file the cipher call read. An editor that saves by writing a new file and renaming it over the name, or that writes in place, loses its work to that delete. The other side is already being prepared elsewhere: NoteSourceRead stores the source path and its file identity in BatchState (strSourceRead, sourceIdentity) just before the call.

I'm adding a helper used by both commit paths. It compares the current identity of the source against the stored one with SameFileUnchanged. It treats a missing identity, a different path, or a vanished file as changed. On a mismatch it sets FES_SOURCE_CHANGED, clears the API error code, and returns 0 without deleting anything. The output already holds what was read, so keeping both files is correct, and UndoForUndeletableSource would be the wrong reaction. The path comparison matters because the stored state belongs to the last cipher call, which may not be this entry's.

Elsewhere, DoFileReplacement has to react to FES_SOURCE_CHANGED by removing the new output, so the file it moved aside gets its name back. Tests should pin down three cases: a source replaced by rename during the call survives, a source written in place survives, and an untouched source is still deleted with success reported.